Every scroll benchmark in the bench directory repeats the same setup. Each one starts an offscreen Qt app, points the data root at a temporary directory, and runs Google Benchmark. Each one also builds its own set of tinted placeholder pictures, and several copy the whole timed frame loop. The copies have started to drift apart: hue steps, sizes and which helpers get included all vary. The benchmarks should share one harness for startup and placeholder images, so that they behave the same and adding a new one stays short.

In this show-list benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It also makes a QTemporaryDir and passes its path to base::setDataRoot, so the list caches stay out of the user's own data, and then calls the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Inside BM_ScrollShowList200Outfits it paints twelve 150 by 200 images at scale 2, each tinted by QColor::fromHsv with a hue step of 29, and passes them to benchframes::measureScroll. The order, tag and daily-picks benchmarks carry near-identical copies of this startup, the picture building and the frame loop. The only picture differences are size, count and hue step (41 in the order list).

I am adding a bench_support header. It provides runBenchmarks(argc, argv), which owns the app, the temp data root and the benchmark calls. It also provides tintedPictures(count, size, hueStep), with the hue step defaulting to 29. Here main then becomes a single return, and the picture vector collapses into one tintedPictures(12, {150, 200}) call. Because the default hue step is 29, the images should come out the same as before, and the measureScroll call and label stay as they are. This file no longer needs the paths header or the direct Qt includes for QGuiApplication, QImage, QPainter and QTemporaryDir.

I am keeping the temp directory inside runBenchmarks rather than leaving it to each caller. If it went out of scope before the benchmarks ran, the caches would land in the real data root. The offscreen variable also has to be set before QGuiApplication is constructed, so its order inside the helper matters. To check the result, I would run each benchmark and confirm it starts headless, reports the same frame counts and labels, and leaves nothing in the user's data root.